The PackedArena test that checks arenas share mappings and hand memory back breaks in two situations. First, it assumes a 4096-byte page when it checks how many bytes the arena gauge should count, so it fails on hosts with larger pages. Second, under AddressSanitizer it expects few mappings even though arenas are allocated differently there. The test should pass on any page size and under ASan, and still check the byte accounting everywhere.

Right now the test opens 4000 PackedArenas and writes a 1000-entry u16 row into each. It then expects the growth of g_stat_arena_bytes to equal 4000 * 4096. It also expects mapping_count() to have risen by fewer than 20 and arena_space_mappings() to be at least 1. The byte check hard-codes the page size, and its comment quotes a bound of 2065 bytes, which looks wrong. I will compute the expected growth from vm_page_size(), taken from platform/virtual_memory.h, and change the comment to say each arena reached one page with a bound of 2032 bytes.

Under ASan every arena is probably a heap block and not a slice of a shared mapping. So the check on mapping counts and the check on arena_space_mappings don't apply there. I will put those two expectations inside `#if !defined(__SANITIZE_ADDRESS__)` and keep the gauge check outside the guard, so the accounting is still tested in every build. Under ASan, maps_before is then no longer read, so it needs [[maybe_unused]]. The final check, that the gauge returns to its starting value once the arenas are destroyed, stays as it is.